The questions interface can only ask Yes/No. Some prompts need OK/Cancel, and some need Yes/No/Cancel with a chosen icon and a chosen default button. These need to work the same way in dialogs, on the console and in scripted tests, so that those flows can move behind the interface and be tested without a display.

Today Questions offers ShowMessage, ShowError, AskYesNo (an information box with Yes and No), a text input and the pickers. A prompt that needs Cancel as a separate answer has no way through this interface. Such a prompt either has to be forced into Yes/No or has to call a message box directly. A direct call breaks the command line and scripted tests. I'm adding two pure virtuals. AskOkCancel returns a bool. AskYesNoCancel returns optional<bool>, with nullopt meaning Cancel, which matches how AskText and the pickers already report Cancel. It also takes a small tone enum, Question, Information or Warning, so the interface carries no QMessageBox type. It takes a defaultNo flag as well.

Every implementer has to follow. The dialog version builds a QMessageBox so it can set the default button, and maps Warning to the Critical icon. The console version reads one answer line when it has an input stream, and end of input counts as No or Cancel. The scripted test double gets its own queues of answers. Tests should check that Cancel is kept distinct from No, and that an empty console input gives Cancel.